Deep recursion in a script can crash the player with a native stack overflow instead of raising the script-visible "Stack overflow occurred." error. This happens especially in builds with big interpreter frames, such as sanitizer builds. Running methods should stop with error 1023 well before the thread's stack runs out, whatever the build.

Today runMethod only compares callDepth against limits.maxCallDepth before throwing Error 1023. That bounds how many calls are nested, but not how many bytes of native stack they take. An interpreter frame's size depends on the build: a sanitizer build's is about 30 times a release build's. So a depth that is harmless in release can run past the thread's 8 MiB. I want a byte bound as well. In the VM I record where the outermost running method's frame sits, by taking the address of a local when callDepth is 0. I also keep a cap, kMaxNativeStack, of 3 MiB. Any nested call that finds itself further below that base than the cap throws the same error.

Only growing the depth limit or shrinking it per build would be fragile. Measuring addresses tracks the real cost. The cap is well under 8 MiB because natives called at the deepest level still need room. The check assumes the stack grows downward. nativeStackBase stays null until the first call, and the depth check still applies. A test should recurse without end and expect error 1023, not a crash. This matters most under sanitizers. An empty memcpy in writeRaw and a test GIF whose byte count overran its literal also need fixing.